The code calls one exclusive, process-scoped claim a "hold" in some places and a "lock" in others. This concerns the claim on a host folder and on files. Examples are kc_hold_host, os_open_held and the comments that say a second lock would "meet" a hold. The vocabulary should say "lock" throughout so readers and callers see one concept.

Today kc_hold_host lets go of any earlier claim through kc_release_host. It then calls os_hold_folder with gHostHold and reports success unless the result is EBUSY. kc_release_host passes gHostHold to os_release_folder and resets it to -1. The comment inside already says "a second lock of the same folder". The seams under it do the same work: flock on POSIX, and a handle that denies delete sharing on Windows. So "hold" is only a second name for a lock. I am renaming the host pair to kc_lock_host and kc_unlock_host, the static to gHostLock, and the calls to os_lock_folder and os_unlock_folder. Behaviour stays identical: unlock first, then the EBUSY comparison.

The seam side has to move with it. os_open_held becomes os_open_locked, the OS_HOLD_* modes become OS_LOCK_*, and the os.h comments and prototypes change to match. Every caller of the old host and folder names still needs a look. A test should pin down that locking the same folder twice in one process still succeeds, and that a folder locked by another process still reports busy.